Two places in the idle monitor, MaybeIdle and Poll, each repeat the same handling for a failed idle-time query to the X screensaver: notify OnLost if it is set, then give up. This duplicated logic should live in one place. Then a later fix or caller cannot handle a lost server differently from the others.

Today MaybeIdle and Poll both call FDisplay.Query(idle, suspended) directly. When it fails, each checks whether OnLost is set, calls it, and returns early. The two copies are word for word the same, so any change to what "lost" means has to be made twice. I want a single private member, Query, with the same out-parameters. It forwards to FDisplay.Query, fires OnLost on failure, and returns the result. Each caller then only has to bail out on false. I keep OnLost being optional, so a null handler is still skipped. I also keep the early return, so neither caller looks at idle or suspended after a failure.

The header needs the new private declaration next to MaybeIdle and the other helpers. Behaviour should not change. A test should pin down three things. A failed query from either Poll or MaybeIdle invokes OnLost exactly once. With no handler set, a failure does not crash. A successful query never calls OnLost.